The picture loader's methods still use capitalised names such as GetBitmap, LoadFromHGlobal and ReleasePicture. The rest of the code uses lower camel case, so calls to the loader look out of place. The decode paths also pass the image mode as a bare integer: the scene decoder passes a literal 0, and reduced mode is a private constant equal to 1, which is easy to get wrong. I want the loader's methods renamed to the project's style, and the mode made a named, typed choice between full and reduced. Decoding behaviour must not change.

Today imageOfLoaded and decodeImage take the mode as a std::int32_t. Inside imageOfLoaded, a mode equal to the file-local constant reducedMode (1) asks reducedModeRequest for a target size from the loader's pixel size. If that request comes back, it renders a scaled bitmap at that width and height. Otherwise it renders at natural size. Every other mode attaches guardCache to the loader and renders at natural size. SceneDecode::decode calls imageOfLoaded with a literal 0 for the full decode. So "full" has no name anywhere, and "reduced" has a name only within this file.

The weakness is that any integer compiles. A 2, a -1 or an uninitialised value would quietly be treated as a full decode and attach the cache. Nothing at a call site says what 0 means. I'll replace the integer with a scoped enumeration holding two values, full and reduced. imageOfLoaded then compares against ImageMode::reduced, SceneDecode passes ImageMode::full, and the reducedMode constant goes away. I could keep the integer and add a second named constant, but that still lets arbitrary integers through. A scoped enum turns a wrong value into a compile error, and an enum class rules out implicit conversion from int.

The enum has to be visible to every caller of decodeImage, so it belongs next to that function's declaration, not in this file's anonymous namespace. The declaration of decodeImage has to change along with the definition. I still need to track down every caller of decodeImage to see where its mode comes from. If it is read from a setting or a message as an integer, that place needs an explicit conversion. I have to decide there what an out-of-range value maps to, because the old code treated anything but 1 as full. The safe choice is to keep that meaning so stored values behave as before.

The renames go together with this. PictureLoader's header, its implementation and the tests move to camelCase: pixelSize, bitmap, scaledBitmap, previewBitmap, setCache, releasePicture, loadFromGlobal, loadFromSharedBlock, setCancelFlag and setProgress. The "NoRelease" loaders become "KeepingIt". In this file that means updating imageOfLoaded, decodeImage, decodePreviewImage and the loader setup in SceneDecode::decode. The header's threading comment names these methods, so it has to follow too, otherwise it points at names that no longer exist. Any other caller of the loader in the project also needs updating, and the compiler will find them.

These are pure renames, and the control flow stays as it is. The header is still allocated before loading, and decodeImage still frees the block with GlobalFree if that allocation throws. The loader still releases its picture right after rendering, and the bitmap is still handed to DibImage under the same ownership dance. The preview path still returns null when no preview bitmap could be made. One name to watch is bitmap: decodePreviewImage and imageOfLoaded both have a local platform::UniqueBitmap called bitmap. A member function call like loader.bitmap(...) does not clash with the local, but the line that constructs the local from loader.previewBitmap(...) should read clearly.

For tests, the existing loader tests just switch to the new names and should pass unchanged, which confirms the rename kept behaviour. Beyond that, I'd want a test that decoding in reduced mode gives a scaled image whenever reducedModeRequest asks for one, and the natural size otherwise. I'd also want one showing that only the full mode attaches the guard cache. Together these pin down that the enum maps onto exactly the old branches.